When a settings file whose status was split over two lines by another writer is loaded, the status is joined back with a bare line feed. Saving and reloading then turns that into CR LF, so the state changes again. The loaded status should already be in its stable, round-trippable form.

Today RejoinSplitStatus handles a file with exactly one text line more than its slots. It appends "\n" to SlotStatus, then the next slot's text, and moves the later slots up one place. Slots store their own line breaks as CR LF, which are written as BEL BEL and read back as CR LF. So a bare LF does not survive a save and load: it comes back as CR LF. The first save after loading such a file silently changes the status. The fix is to join with "\r\n", the slots' own line break. I don't want to change the save path to keep a bare LF, because CR LF is the slot convention everywhere else. I'll update the comment on RejoinSplitStatus to say why CR LF is used.

The test for StatusSplitByOtherWritersIsJoinedBack needs new expectations, checked in each language. The status should be the message without its last character, then "\r\n1.3x". The line reader probably ends the message's line at that last character, so it is not kept. A save and load of that state must leave the status unchanged. The other slots must still be "slot" plus their number.